The desktop tests spell every polling wait as `ProgramUnderTest::WaitFor(...)`. Waiting until a condition holds, with a timeout, has nothing to do with the program under test. Yet every check on a window frame, a WM state, a sway query or a log line has to go through that class name. This makes the many long `QVERIFY` lines hard to read and ties generic waiting to the program fixture. I want these tests to wait on a condition through a plain, shared helper, spelled briefly, with exactly the same conditions, timeouts and results as today.

In this suite, each step that depends on the window manager, the compositor or the program catching up is a poll. Examples are the client size after `MoveAndResize`, `Maximised`, `WmState` going to "Iconic" or "Normal", the frame matching a stored rect, or `DrawnAt` reaching a tile's corner. Each is written as `ProgramUnderTest::WaitFor(lambda, timeout)`, usually wrapped in `QVERIFY` or `QVERIFY2`. The timeouts are mostly 10000 ms. `StartAndFindWindow` waits 20000 ms for "Normal". The helper is a static on the program fixture, so every call site repeats the class qualifier even though the lambda only looks at `x`, the store or other windows.

The need is readability and placement, not behaviour. The same qualifier appears in the neighbouring test files for the sway and KWin cases and the ncat and relay cases, so this is a project-wide spelling. I want all of them to call an unqualified `WaitFor`, probably a free function in the shared test support code that `ProgramUnderTest` also uses. Another option is to keep the static and add a using-declaration per test class. I prefer a free helper because polling is shared by tests that never start the program through the fixture. The class stays in any case, since `ProgramUnderTest::HoldPort` is still called by name elsewhere.

The edit here is mechanical. Every call keeps its lambda, its captures by reference and its timeout value. Every call also stays inside the same `QVERIFY`/`QVERIFY2`, so failure messages such as the "restored to %1, normal %2" text and the box off-centre text are unchanged. In the minimised-start test, one call's result is deliberately discarded and followed by a `QCOMPARE` on the frame, so the comparison reports the actual rect. That stays a bare call. `StartAndFindWindow` keeps its early `return {}` when the wait fails. The lambdas that assign into `offCentre` or `shown` as a side effect must still run the same way, so the new helper has to evaluate the predicate repeatedly, exactly as before.

One edge case is name lookup. If a test class or a helper it inherits from already has a member called `WaitFor`, an unqualified call would bind to that member instead. I still need to check that no such member exists in these test classes. The return type and signature of the new helper also need a look. They have to accept both inline lambdas and a named lambda like `reported`, and return something `QVERIFY` can test.

Beyond this file, the other test files switch over in the same pass. The neighbouring sway and KWin tests also pick up a shared program environment builder and a single desktop skip reason in place of their repeated setup. That is part of the same tidy-up but does not touch this file's waits. Whether `ProgramUnderTest::WaitFor` stays as a forwarder or goes away depends on whether anything else still calls it, which I should search for before removing it.

There is no new behaviour to pin down with a new test. The check is that every suite still compiles against the unqualified name and that the existing frame, maximise, iconic, tiling and box tests keep passing with unchanged timeouts. If I do keep a forwarder, a trivial test showing that the helper returns true once a counter reaches a value, and false after a short timeout, would guard the semantics the whole suite relies on.